Several test fixtures each run the real command-line tool by hand-building the argument list and process options, with timeouts that already differ (180 in one, 120 in others). Running the tool from tests should go through one shared place. That keeps the settings consistent and lets changes land in one spot.

The example fixture's `tool()` puts QB_TOOL_PATH at the front of the arguments. It sets the working directory to the scratch directory and a 180-second timeout, then calls `run_process`. The tool fixture does the same with 120 seconds. The pack helper uses 120 seconds with no working directory. These copies have drifted apart, so the timeout a test gets depends on which file it lives in.

I will give all three a shared helper in support/tool_process.h. `run_tool` takes the arguments and a working directory, and it owns the tool path and the timeout. Each fixture's `tool()` becomes a single line that forwards `dir.path()`. I move the argument vector instead of copying it. The pack helper now passes `folder` as its working directory. Its paths are already built from `folder`, so that should not change what it writes. One thing to check is that the shared timeout is long enough for the slowest of these tests. The tests that pass today should keep passing unchanged.